The player can jump straight into a recording by name, but not into a drive. Users who know a drive's number, as tatcard trips lists them with 1 the oldest, have to open the player and find the drive by hand. They want a command-line option, `--trip N`, that shows the drives and plays drive N at once, and that reports a clear message when N is invalid or there is no such drive.

`ParseArguments` walks the argument list. For `--play` it takes the next argument as a name and stores it in `Invocation`, and `Run` later calls `PlayRecording` on the window's controller, printing to stderr if that fails. I follow the same shape for drives. `Invocation` gets an `int` trip, where 0 means none, and the usage text lists the new option. During parsing I check the next argument with `strtol`. A missing argument, trailing characters, or a value below 1 or above 1000000 gives the complaint "--trip needs a drive number from 1". The upper bound keeps the cast to `int` sound. A bare `--trip` at the end of the list is caught before it can be read past the end.

In `Run`, after the `--play` handling, a positive trip calls `window.PlayTripNumber`. If that returns false it prints "no drive N". That window method has to exist, and its numbering probably needs to match tatcard's, oldest first. Tests should cover "0", "abc", "3x", the missing value, and a valid number that is parsed and stored.